The end-to-end harness cannot run the collector with a shared library loaded into it first, so tests cannot change its behaviour from outside. Also, `start()` returns before the collector listens on its port, and keeps polling for the full timeout if the collector has already died.

Today `spawn()` hands `environ` unchanged to `posix_spawn`, and `runToExit` takes only a time limit. I'll give both an optional `preload` argument. `spawn` will copy the environment into owned strings and, when `preload` is set, append `LD_PRELOAD` plus `ASAN_OPTIONS=verify_asan_link_order=0`, because a sanitizer build would otherwise refuse the early library. I put `preload` first because most callers keep the default limit. That means any caller that passes a limit positionally needs updating. If the outer environment already sets either variable, there will be two entries, and which one wins probably depends on the C library.

`start()` currently waits for "areacode:" in the log. It will instead wait for the folder path followed by "\r\n", fail at once if the collector has exited, and then assert `waitForRecordPort()`. That helper's behaviour still needs a look. Tests should check that a preloaded library takes effect, and that `start` fails quickly when the collector dies during start-up.